The Bridge transactions fetch, the accounts fetch and the providers catalogue each carry their own copy of the same paging loop: connect, send, log the reply, parse the JSON, follow `pagination.next_uri`, guard against loops and too many pages. The copies have already drifted, for example in how connection failures and HTTP errors are reported. I want one shared page walk that all three use. Each caller should keep only what it does with a page. The statuses, error texts, `dateMin`, page count and row count that callers and logs see today must stay the same.

Today `recuperer` does all of the paging itself. It builds a `BridgeTransport` and a client and connects, returning `EchecConnexion` if that fails. It then loops. On each page it notes the URL in a `PageLoopGuard` and sends with `envoyerAvecToken`. A connection failure on the first page returns `EchecConnexion`. A failed `journaliserReponse` becomes `EchecStatut` with "HTTP <status> : <body text>", or `EchecRequete` with the transport error. A body that will not parse becomes `ReponseIllisible`. Otherwise the JSON is logged, truncated at `kLogMax`, and `pages` is incremented. After reading the rows it follows `next_uri`, clears the query params, and stops on an empty path, on the row ceiling, on a repeated URL, or on the guard's page limit. `lirePagesComptes` and the providers loader repeat nearly the same sequence with small differences, and that is the real problem: three copies of transport and termination logic.

My plan is to move the walk into a shared helper, `ParcoursPages`, constructed with the data module, the log operation and the source. Its `parcourir` takes the prepared request and a page callback and returns a `RecuperationResultat`. The callback reports how to proceed through a small `Suite` value: `Continuer`, `PlafondAtteint`, `PlafondDansPage` or `ValeurIllisible`. I considered handing the callback the whole result to fill in. I prefer the enum because the callers then never touch the guard, the client or the status rules. Building the request stays with each caller through `requeteDonnees` or `requeteApplication`.

The ceiling needs care. Today, an empty `next_uri` gives `PlafondAtteint` only if rows were left unread on the page (`resteSurPage`), and `Complet` otherwise. That check comes before the `compteur >= maxRows` test, so hitting the ceiling exactly at the end of the last page counts as complete. The callback therefore separates "stopped inside the page" (`PlafondDansPage`) from "page fully consumed and ceiling reached" (`PlafondAtteint`). The helper has to keep the old ordering when it maps these to statuses. A row that fails `lireTransaction` is still logged with the account id and the "relu a la prochaine synchronisation" note, and then it ends the walk as `ValeurIllisible`.

Some state has to live outside the helper. `dateMin` and the failing row's message (`erreurLigne`) become locals captured by the callback, and are copied into the result afterwards. The accounts path built its HTTP error from `texteBody` with no prefix, so the helper probably returns the bare body text. For `EchecStatut` I add the "HTTP <status> : " prefix in `recuperer` to keep the old message, using `statutHttp`. On `EchecConnexion` I return at once, as before, without touching `dateMin`. `lignesAjoutees` and the ceiling message stay as they are.

The other callers change too: `lirePagesComptes` drops its loop and `kLogMax`, and the providers loader moves to the same helper. One thing to check is connection failure after the first page. Transactions and providers treat only a first-page connection failure as `EchecConnexion`, while accounts mapped any `ConnexionEchouee` to it. I need to confirm which rule the helper applies, and whether it accepts the providers' own page limit (`kPagesMax`).

Tests should fix each outcome for transactions. A single page with no `next_uri` gives `Complet`. Stopping mid-page gives `PlafondAtteint`. Filling the ceiling exactly on a final page gives `Complet`, and on a page that still has a next link gives `PlafondAtteint`. A repeated `next_uri` gives `BoucleNextUri`, and too many pages gives `PagesMaxAtteintes`. An HTTP 4xx gives `EchecStatut` with the "HTTP n : " text. Unparsable JSON gives `ReponseIllisible`. A bad row gives `ValeurIllisible` with its message. Tests should also check `pages`, `dateMin` and `lignesAjoutees`.